When the library store cannot be read at startup, the failure is only printed, and the songs screen looks like an empty library. A user cannot tell "no music yet" from "your library file is unreadable", and nothing shows while loading is still running. The library's load status should be visible so screens can show loading, loaded, or a read failure with its reason.

Today the library engine interface exposes `loadLibraryFromDisk`, which never fails: a failed load is printed and the track list stays as it was. The only thing views can observe is `tracksChanged`, so an empty list is all they ever learn, whether the library is still loading, really empty, or unreadable. I want a published state on the interface, with loading, loaded and failed, plus a `loadStateChanged` signal and a way to get the error behind a failure. Then a screen can say why, for example that the file could not be read because permission was denied. I am giving the virtuals defaults that report loaded with no error, so engines that never load keep working without changes. The real engine overrides them and probably starts in loading, since it loads at construction.

The error is an `exception_ptr`, not text. That way callers can tell a store file error from a damaged JSON file and word the message themselves. The error must be null unless the state is failed. The fakes need settable state and error, and the sample screens need loading and unreadable pages. Tests should pin three things: the state is loading right after construction while the load is gated, it is failed with an error after a failing read, and it returns to loaded with the error cleared once a later load succeeds.